When I scroll the panel with the mouse wheel and the pointer passes over the project filter dropdown, the wheel changes the selected project without my noticing. The filter should change only when I open the dropdown and choose an entry, so that scrolling never alters it silently.

ProjectFilterDropdown is a combo box built on a ListStore of entries, with onChanged hooked to signal_changed. A GTK combo box treats a scroll event over its closed button as a request to step to the previous or next entry. That fires signal_changed and so onChanged, and the filter switches while the user is only scrolling the surrounding panel. The cleanest fix is to swallow the scroll event before the combo's default handler runs. I add SCROLL_MASK and connect to signal_scroll_event with after set to false, returning true so the built-in stepping never happens. Guarding inside onChanged would not work, because a wheel-driven change looks like any other change by the time it arrives there.

One cost is that the event no longer propagates, so the panel probably won't scroll while the pointer sits on the dropdown. That needs a check. The opened popup is a separate widget, so choosing from the list should still work, but that is worth confirming. A test should send a scroll event to the closed dropdown and assert that the active row and the filter stay the same. It should also assert that selecting a row through the list still triggers onChanged.